Several test files each carry their own copy of the same helpers: a temporary folder that is made per test and removed afterwards, a writer for raw bytes to a file, a little-endian byte appender, and a builder for canonical 44-byte-header PCM WAV images. The copies differ in small ways. Temp folders are made through getpid or mkdtemp, byte types differ, and one WAV builder hard-codes its fmt fields. The test files should share one implementation of each. The listen tests should also cut their FFT coverage down to a single check against the direct sum that spans all the sizes the tool uses.

The listen test file builds WAV images with its own Put and Wave pair. Wave takes channels, bits and a rate, writes a 16-byte fmt chunk with tag 1, and derives the byte rate and block align. The fixture makes a folder named after the pid and the test name under the system temp path, creates it in SetUp and removes it in TearDown. Write opens an ofstream and writes the bytes itself. The save tests, the audio test header and the model test files each have near-identical versions of some of this. The save tests even use std::byte where the others use uint8_t. When one of these helpers needs a fix, every copy has to be fixed.

Shared support headers are coming in. TempFolder gives a fresh folder that is removed on destruction and exposes Path(). The WAV support provides PutLe, a PcmFormat struct and PcmWave, and the audio header already aliases its Format to PcmFormat. With those in place, the listen file can drop unistd.h and its local helpers. I keep Wave as a thin wrapper because many listen tests call it, but it forwards to PcmWave with rate 22050, the given channels and bits, and avgBytesPerSec and blockAlign computed from them. The rate parameter goes away. Its default was 22050, and callers that relied on the default are unaffected. Any caller that passes a rate explicitly would break, so that is worth a look. Samples16 switches to PutLe with a width of 2.

In the fixture, TempFolder becomes a member and folder_ becomes a const path initialised from temp_.Path(). Declaration order matters here. temp_ has to be declared before folder_ so that it is constructed first. Cleanup then happens through the member's destructor instead of TearDown. Write goes through WriteBytes and returns folder_ / name. I use a member rather than SetUp so that no test can see an empty path.

The FFT tests overlap. The parameterised sine test checks peak location and magnitude over five cases. The direct-sum test checks exact output, but only at size 32. A direct-sum comparison on random complex input is strictly stronger than the peak check, so I fold everything into one test and loop over the sizes 8, 32, 512 and 4096. It compares against the unscaled sum, with no 1/N factor. At 4096 the naive sum is O(N²) polar calls, so I precompute the twiddles once per size and index them by k*n mod size. That keeps the result exact and the test fast.

Float error grows with size, so the tolerance scales as 1e-4 times max(1, size/32). Small sizes stay at the old 1e-4 bound, and at 4096 the bound is 128 times larger. The inputs lie in [-1, 1], so that margin should hold. The comparisons use ASSERT rather than EXPECT, with the size and bin in the message. If one size fails, that avoids thousands of lines of repeated failures.

Elsewhere, the save tests move to uint8_t bytes and ReadBytes/WriteBytes. TestArchive holds a TempFolder instead of its own mkdtemp and destructor. The model headers take PutLe from the WAV support. I should confirm that the listen file's Bytes alias agrees with the one in the support headers. I should also confirm that every test's temp folder ends up removed, and that the listen WAV bytes are unchanged, since the decoding tests compare against the game's reader.